The X-based dialog tests each carry their own copy of the code that opens a second display connection and sends synthetic button presses and key presses to the window under test. The file-chooser fixture and the general dialog fixture contain near-identical copies. The copies drift: the file-chooser one only ever sends button 1, while the dialog one takes any button. We want one shared way for the test fixtures to drive a window with clicks, keys and typed text. Behaviour should stay the same, and fixtures should set up and tear it down cleanly.

Today FilesX opens its own Display in SetUp with XOpenDisplay and asserts it is non-null. It closes it in TearDown, and it builds XButtonEvent and XKeyEvent structs by hand in click and key. Each event is sent with XSendEvent and then XSync so it reaches the window in order. The type helper maps '.' to XK_period, sends the other characters as their keysym, and ends with Return. GrDialogX has the same code almost line for line, except that its click takes a button argument. That duplication is the thing to remove.

I'll put a small RAII class in the shared grtest header, EventSender. It owns the Display, closes it in its destructor, and can't be copied. It also offers click, key and type that take the target Window. It lives behind a __has_include(<X11/Xlib.h>) guard, so builds without X still compile the header. Each fixture holds it through a unique_ptr, checks ok() in SetUp, and resets it in TearDown. The reset stays before g_.reset(), which keeps the old order: the sender connection closes before the graphics object goes. The fixture methods become one-line forwarders, so the tests that call click, key, type, row and button keep their shape. FilesX::click gains the optional button argument with a default of 1, which keeps its callers unchanged. A display() accessor covers the one test that resizes the window directly through the sender connection. That is GrDialogX's ResizeFollowedWhileWaiting, which needs updating to call it.

This needs no new tests, since it changes no behaviour. What has to keep passing is the existing file-chooser and dialog suites: row clicks, button clicks, typed names that contain '.', and the resize test. Those runs show that events still arrive in the order sent. One edge case: if XOpenDisplay fails, ok() reports it and the ASSERT_TRUE stops the test as before. The destructor still copes with a null display.